Several source and test lines run past the project's line-length limit, so the formatting rules probably flag them and they are awkward to read. They should be brought within the limit without changing behaviour, test data, or the text of any message the code produces.

In the dialog test, `the_widget_always_shows_the_models_text` builds its `pastes` list in an initializer whose first line runs too long. I break it after the accented "1é" entry and put the emoji paste on its own continuation line, aligned with the rest. The entries and their order stay exactly the same, so the cases fed through the seeded `QRandomGenerator` are unaffected. The same kind of overrun shows up elsewhere: a data-row loop, the `gnome` check in `platforms()`, and two `make()` returns. I simply wrap those. I do not raise the limit or switch formatting off locally, because that would only hide the problem.

`described()` is the one spot where wrapping alone reads badly, since the message prefix appears twice inside a long ternary. I share the "Qt's platform " prefix and the "did not start; " suffix, and make only the quoted name conditional. I check both cases. An empty `QT_QPA_PLATFORM` still gives "Qt's platform did not start; ", and a set one still gives the quoted name followed by a space. Both branches of the conditional become `std::string`, so the concatenation works. The existing tests should pass unchanged, which confirms nothing behavioural moved. Any test asserting the startup message text is what would pin that down.